A locked row is supposed to hold its average data rate, but it does not. Every recalculation reads the rate from the row's field again and clamps it to the row's current limits. So changing a limit, such as the video type or the angles, quietly changes the rate of a locked row. Locking a row should freeze the rate its field shows at that moment. The row should keep that rate until it is unlocked, and from then on its field should be read again.

Today `LockUnlock` only flips `ContentOpen`, and the calculation treats locked and open rows the same way. It parses `EditFieldAvarage` on every run, writes the result into `AvarageDataRate`, and later clamps it. A locked row therefore has no rate of its own. To fix this I capture the rate at the moment of locking: when the toggle leaves the row closed, I parse the field text into `AvarageDataRate`. The calculation side then has to take the kept rate for a locked row, not read the field. It also has to calculate with a clamped copy while leaving the stored value alone. If a kept rate lies above the row's maximum, the row should show the maximum as a warning instead of overwriting the value. Unlocking needs nothing here, because an open row reads its field again on the next run.

I also want `ContentTypeBez` derived from `ContentTypeIndex` rather than stored. That means `SetContentTypePopUp` no longer assigns it. For the same tidy-up, `displayForms` and `menuSubpictureCount` move out of this file so they sit beside `Row`; callers need a look to check that the moved declarations still reach them. Tests should pin down three things. A row locked at a typed rate keeps that rate after its limits drop below it. It is calculated with the clamped value meanwhile. After unlocking, it takes the field's value again.